The rule that only one long operation runs at a time in the whole program is split across two classes. The busy guard tracks which projects are busy, but the project document does the refusing. This check belongs next to the bookkeeping it reads. The program should behave as it does today.

Today CZurDoc::RefuseSecondOperation checks IsBusy() and CBusyGuard::AnyRunning(). If either is true, it shows MsgId::ProjectBusy through AskUser, with an exclamation and an Ok button, and returns true. The header comment for CBusyGuard already points readers to it. The rule is about the program-wide busy count that CBusyGuard keeps in s_busyProjects, so the document is the wrong home for it. RefuseWhileBusy stays on CZurDoc because it only concerns that one project. I'll make the method a static CBusyGuard::RefuseSecondOperation(const CZurDoc&). It reaches the prompt through doc.Prompt() rather than m_prompt, because it no longer has access to the member.

The logic stays exactly the same: it refuses when this project or any other project is busy. Every caller moves to the new function. In CZurDoc that means Open, Save, SaveAs and ChangeProperties. CScenarioEditor::InsertCells and CScenarioExport::Send need the same change. I'll also drop the declaration and its comment from CZurDoc and move the comment to the guard. The busy guard's source file then needs the msgid and userprompt includes. A test should pin down three things. There is no prompt and no refusal when nothing is busy. There is a refusal with the ProjectBusy prompt when only another project holds a guard. There is also a refusal when this project is the busy one.